Several parts of the program each carry their own private helpers for splitting a path into its folder, its file name and its extension. The copies differ slightly in name and signature, and they could drift apart. One shared version is wanted, next to the other path helpers, so every caller splits paths the same way.

Today the paths file itself splits the target path inline in writeFileAtomically to build the hidden temporary name. The run checker has anonymous-namespace fileNamePart, folderPart and extensionOf taking const std::string&. The input list has its own folderPart and a filePart. The formats code has a string_view extensionOf. The output-name code splits inline in baseNameOf. All of them split at the last '/', and the folder part keeps its trailing slash. I will put folderPart, fileNamePart and extensionOf in the paths module, taking std::string_view and returning std::string, so both kinds of caller work without overloads. Returning owned strings costs a copy where formats used to return a view, but that caller can simply hold a std::string.

The behaviour must match the old copies exactly. A path with no slash has an empty folder part and is its whole file name. A dot in a folder name does not count as an extension, because extensionOf looks only at the file-name part. A trailing dot gives an empty extension. writeFileAtomically then builds the temporary name from the two helpers and produces the same result as before. Tests should pin down these cases: no slash, trailing slash, a dotted folder, a dotfile, and a name with several dots.